The download tests repeat themselves. Several test functions differ only in their setup: the hash-mismatch cases, and the three ways a transfer fails (an HTTP error, a manifest that stalls, a file that trickles past its deadline). Each failure case also checks a different subset of what should always hold. I want each behaviour covered once, as a table of cases, with the same guarantees checked for every case. Every failed transfer should produce exactly one message and never a success. The manifest test should no longer carry progress-signal checks, which belong with the update view's tests.

Today the suite has `hashNeverMatchingIsFetchedFourTimes` as a two-row data test with a single file. Next to it sits `mismatchesCountOverTheWholeRun`, a separate function with two files, each served "damaged" twice before its real body. Both check the same rule: a run tolerates three hash mismatches in total, and the fourth ends it with `strAltered`. Both also go through the same steps: set the manifest, start the run, wait for the error, count requests. The only differences are the hash listed for the first file and how many damaged bodies each file gets first. That makes them one table: `strHash`, `lDamaged`, and the expected fetch counts for `one.bin` and `two.bin`.

In the single-file rows, `two.bin` still appears in the manifest. Its expected count is 0, because the run ends after four fetches of `one.bin`, so `two.bin` is never requested. For these rows I build the served bodies as `lDamaged` copies of "damaged" followed by the real body, which with zero gives a one-element list. I need to confirm that `setFiles` with one body keeps serving it on every request, as `setFile` does. Otherwise the wrong-hash rows would not see four fetches. The whole-run row keeps its comment that the fourth mismatch is the second one of the second file, with expected counts of 3 and 2.

The three failure tests, `httpErrorShowsReplyText`, `stallEndsWithOneMessage` and `tricklingFileEndsAtItsDeadline`, each check a different part of one promise. Only the stall test injects a late `slotError` and checks that no second message appears. Only the trickle test checks that no success is reported, and it waits 300 ms instead of 500. The HTTP test checks neither. I fold them into `failedTransferEndsRunWithOneMessage`, with a string that selects the setup plus a minimum elapsed time and an expected text. The shared tail then applies to every row: wait up to 10 s for the error, require the elapsed time to be at least the row's minimum and under 5 s, inject the late error, wait 500 ms, and expect one error and no success.

The expected text follows a simple rule. An empty `strShown` means the message must equal `strNetFailure` exactly, which is what the stall case expects. Otherwise the message must start with `strNetFailure` and contain the text. For the trickle case this is slightly looser than before, since the deadline wording no longer has to follow the prefix directly. I accept that, because the exact wording is pinned. The minimums stay as they were: 0 for the 503 case, 250 for the stall with its 300 ms time-out, and 1200 for the trickle, whose 4096 bytes at 4096 bytes a second plus 300 ms give 1.3 s. The 100 ms trickle keeps the 1 s inactivity time-out from firing. I keep that explanation as a comment on the trickle row. Dispatching on a string inside the test is a little clumsy, but the per-row setups differ too much for pure data columns.

In `manifestAndFilesComeFromBaseUrl` I drop the spies on `sigTotalProgress`, `sigProgressInstalling` and `sigPartProgress`, along with the step, installing-signal and byte assertions. That includes the check that bytes reported are the files' and never the manifest's. I keep the `sigProgressStart` spy, so the empty plan still shows no progress and three files still start it once. I no longer check the count it carries. The comment will point to tests/app's TestUpdateView for progress. I still need to confirm that test covers the per-file steps, the installing notice, and the rule that only file bytes are counted, so that nothing is lost.

The slot list in the class declaration has to shrink to match: the two new data tests and their `_data` functions replace the six old slots. `timeOutAfterNetworkErrorNotShown` and the later tests stay as they are.